Tarvel's main window can only speak Chinese. Every menu, toolbar caption, tooltip, status-bar text and effect name is fixed, so translators have nothing to work on and users who don't read Chinese are stuck. The window's text, including the effect names in the popup menu, should be translatable. The Help menu should let users pick a language or follow the system, and the choice should be remembered for the next start. The captioned toolbar buttons are a fixed 60 pixels wide, so a longer translated caption must widen the button instead of being cut off.

Right now every user-visible string in the window builder is a QStringLiteral: menu titles and items in buildMenus, toolbar tooltips in buildToolbars, the arrow buttons' "hint" properties, the status panels' greetings, and the font combo's placeholder "字体". The effect popup builds its items with QString::fromUtf8(entry.caption) from the effect table. None of these pass through Qt's translation machinery, so lupdate extracts nothing and an installed translator cannot change them. The fix is to route each one through tr(), which takes the TForm1 context, and to use QCoreApplication::translate for strings that don't belong to a TForm1 member.

The effect captions need care. They are char pointers in a shared table, and the undo history's Step::name looks up the same captions. I'll translate both places under a single "Effects" context so the popup item and the history entry stay identical in any language. The table definitions probably need QT_TRANSLATE_NOOP markers with that context so lupdate finds them. I still need to check that. The Composition step names follow the same pattern under their own context. The print helper is a free function, so it uses translate("TForm1", ...) to share the window's context.

The inscription item is built from "落款\t" plus the native text of N12's shortcut. If the tab stays inside the literal, translators see a control character and could drop it, which would break the key column. So only "落款" gets translated, and the tab is appended separately with QLatin1Char. The rule that only N12 owns Alt+A, while the inscription item merely displays it, stays as it is.

addBitButton currently calls setFixedSize(60, 22). That fits "特效" and "保存", but an English or German caption would be clipped. I'll keep 60 as the minimum so the Chinese layout looks as designed. The width will be the caption's horizontalAdvance, plus the icon width, a small gap, the style's PM_ButtonMargin and two frame widths, and the larger of that and 60 wins. The height stays 22. I'm keeping a fixed size rather than letting the layout size the button, because that would change the Chinese appearance too.

For choosing a language, the Help menu gets a submenu with "跟随系统" plus one checkable entry per available language, each shown in its native name and grouped so only one is checked. Choosing one writes it to the user settings and tells the user it applies on the next start. That avoids retranslating every widget live, which this builder code isn't set up for. If the settings can't be opened, the click should raise an error rather than pretend the language changed. The text editor dialog's menus and file filters need the same treatment. The filters become QT_TRANSLATE_NOOP constants, so they must be translated where they are used, and I'll check those call sites.

Tests should confirm that with no translator installed, every caption still comes out as the original Chinese, so existing expectations hold. A bit button with a short caption should stay exactly 60 by 22, and a long caption should produce a wider button that still shows the whole text. The inscription item's text should be the caption, a tab, then Alt+A's native text. An effect's popup caption should equal its history step name. The language entries should carry stable object names, and the one matching the saved choice should start checked.